When a population file's points are all refused for lying off the maps, the outside-points error just lists them. It gives no hint that the whole set misses the map, which usually means a coordinate-system mismatch. I want the error to add a short note in that case, and only in that case, so users can spot the real cause quickly. The reader's tests should cover it.

Today ReadPopulationFile takes an optional tPointFilter. It logs each refused point with the "Outside of the map" suffix and collects a description of it. After the loop it throws EInOutError with OutsidePointsMessage(refused). That message says nothing about whether any point survived. The reader has no knowledge of maps, so it cannot itself name the map or its extent. The caller, which built the filter from its grids, can. So I'll give ReadPopulationFile a second optional callback that gets every refused point and returns text to append. It is called only when refused is non-empty and data.SamplePoints is empty. I considered a flag or a fixed sentence instead, but the caller's note needs the points and the map names. A defaulted empty function keeps existing callers unchanged.

The reader test harness's Read needs to pass the callback through. The test should pin three things. When a filter rejects every point, the note is appended right after the truncated list ("…, and 5 more") and ends the message. The callback receives all 25 refused points, not just the listed ones, with the last being (124, 0.5). When even one point is accepted, the note is absent and the callback is never invoked. The header comment on ReadPopulationFile should also describe the extra note.